MIDI messages leave the keyboard as three loose bytes (status, data1, data2), and every hop re-packs them by hand: the chord editor's send callback, the piano keyboard, the instrument and the tests. Note and display callbacks should carry a whole short message end to end, so callers stop taking a message apart and rebuilding it.

Today TKeyboardState's TNoteEvent, and the matching TPianoKeyboard::TNoteEvent, pass status, data1 and data2 as separate uint8_t values. PlayMessage takes them the same way, and the chord editor's TServices::send is a function of three bytes. Consumers then rebuild the message: TChordPanel wraps the bytes in TShortMessage{s, d1, d2} before instrument_.Send, TInstrumentForm does the same for OutputEvent, and TInstrument's ReadInput splits a message it already holds only to pass it into PlayMessage. Each hop is a place where the byte order can go wrong. I'll make TShortMessage, taken by const reference, the single parameter everywhere.

In the dialog header that means including midi/ShortMessage.h and changing send to take a const TShortMessage&. The dialog's OnNote lambda then simply forwards m. The callers have to change with it: TChordPanel, the piano keyboard forwarding, TInstrument, TInstrumentForm, the benchmark and the keyboard tests. The tests should check that status, data1 and data2 reach the sink unchanged, including PlayMessage with a braced {0x90, 50, 90}.